The styles' fills and grip lines take the window, button face and button shadow colours from the live system colours every time they paint. If the user changes system colours while the theme library is running, one style ends up painted with mixed colours. Each style should keep one consistent look. The three colours should be fixed when the theme library starts. Before that point, the classic defaults should apply.

Right now ColorToARGB resolves through CurrentLookup. StartThemeLibrary replaces that with LiveSysColor, so the colours follow whatever the system reports at that moment. Anything a style paints can therefore drift partway through if the system colours change. I want three values that are copied once: window (index 5), button face (15) and button shadow (16). They get stored in the colours module next to the lookup table, and the header declares accessors for them plus a TakeSharedColors function. The stored values start from kDefaultSysColors converted to ARGB, so code that runs before start still gets classic colours. StartThemeLibrary calls TakeSharedColors right after it switches to the live lookup.

Caching inside each style would also work, but the copies would be scattered across styles. One shared copy keeps every style on the same snapshot. The style code that paints fills and grip lines still has to be moved onto the accessors, and that needs a separate check. I need two tests. One shows that changing the lookup leaves the copy alone until TakeSharedColors is called again. The other, an engine test, shows that after start the copies match GetSysColor. The test fixture's TearDown also has to take the colours again, so that a test's lookup does not leak into the next test.